The login window opens, but it does nothing: there is no splash picture or text, "Вход" does not lead to a password field, and the left button neither exits nor checks anything. It should behave as the program's front door. On first display it shows the splash. "Вход" narrows the window to a password prompt. "ОК", or Enter, checks the typed password: a wrong one shows "Пароль неверен", and a right one opens the main menu. "Выход" ends the program. Without this, nobody can get past the login.

Right now the TForm1 constructor only runs setupUi and design::apply, and closeEvent ends the program. Nothing is connected to BitBtn1, BitBtn2 or Edit3. The window has no fixed size and is not centred, and nothing reads the stored password or the splash text. I need to build the whole flow. The header has to grow with it: public FormActivate, BitBtn2Click and BitBtn1Click so tests can drive each step, a ButtonMode enum (exit_mode 0, entry_mode 3, done_mode 5), small accessors for the mode and for whether the splash text is open, and private state for the stored password and a TextLineReader.

The activation step is the tricky part. If I hook it to every ActivationChange, closing a message box or switching back from another application would run it again, re-read the password and rebuild the splash. So I keep an activated_ flag. showEvent and changeEvent both queue activate_once through a queued invokeMethod, so it runs after the window is actually up, and activate_once returns early after its first run. Both hooks are there because either the show or the first activation can come first. Everything runs through guarded, so an I/O failure ends up in the error box and is not thrown out of an event handler.

FormActivate resets the labels, puts the button in exit_mode and reads the password through Form2->read_password(). I hold the password as an optional string. If it stays empty, nothing matches, so I never compare against garbage. If the splash text file cannot be opened, I catch the IoError and simply skip the splash, because Form2's FormCreate already reads that file at start-up and probably reports its absence there. I don't want a second box for the same thing. When the file is there, show_splash loads the picture, sizes Image1 with the splash helpers, turns the panel and window black, and fills three lines, each cut to 100 characters, at fixed positions (312, 328, 344). Those positions sit under the button bar, which is docked full width to the bottom in resizeEvent, so the bar covers them on purpose.

BitBtn2Click shrinks the window to a fixed client size derived from an outer size of 280 by 130. It sets the caption "Введите пароль :    ", shows and clears Edit3, relabels the left button "ОК" and moves to entry_mode. BitBtn1Click switches on the mode: exit_mode closes the window, entry_mode checks the password, and done_mode does nothing. Enter in Edit3 goes through the same path as the button.

On a match I first rewrite the stored line if password_needs_upgrade says it is plain or outdated. That store is wrapped in its own guarded call, so a failure to write is reported but the login still goes ahead, since the user did type the right password. Then I clear and hide Edit3, close the splash text, hide the login window, show Form_main and set done_mode. On a mismatch I show "Пароль неверен" and stay in entry mode.

Tests should pin down several things. The first display runs activation once, and it does not run again after a message box closes. A missing splash text file leaves no splash and shows no extra message. "Вход" sets the caption and entry mode. A wrong password, or an unreadable password file, shows exactly "Пароль неверен". A correct password leaves the splash text closed, the mode at 5 and the main menu visible, and it upgrades a plain stored line. In exit mode the left button closes the program.